When a test redirects HKEY_LOCAL_MACHINE to a scratch key, the Wine win.ini profile calls made later read the registry mapping of win.ini from that scratch root. They then stop behaving as they do in the prefix. Tests that touch win.ini's "run" and "load" lines should see the same mapping Windows uses, whatever root the test redirects. This matters most on the NT family, where those lines live in the registry.

Today RegistryOverride's constructor and ShareRegistryOverride redirect a predefined root with RegOverridePredefKey and record it in activeOverrides. Nothing makes sure win.ini's registry mapping was read first. Windows reads that mapping once for the whole system. Wine reads it at a process's first profile call, from whatever HKEY_LOCAL_MACHINE is current at that moment. So if a test's first GetProfileString happens while HKEY_LOCAL_MACHINE points at a scratch key, the process maps win.ini from an empty tree for good.

My fix is to force one harmless profile call, GetProfileStringA on [windows] run into a small throwaway buffer, just before HKEY_LOCAL_MACHINE is first redirected. A static flag keeps it to a single call. It is skipped for other roots, and it is also skipped when HKEY_LOCAL_MACHINE is already overridden, because a call made then would read the wrong tree. I put it in both entry points because tests can redirect through either one. Redirecting HKEY_CURRENT_USER does not need it, since the mapping is read from HKEY_LOCAL_MACHINE. The round-trip test, which now expects the "run" and "load" changes in the registry on NT, should pin this down: those lines must appear where Windows reads them even while HKEY_LOCAL_MACHINE is redirected.